When a tab-separated file is loaded from bytes, its first line is read from the bytes twice: once to work out the layout and again when the header row is written. That is redundant work on large inputs. Read it once and use that single result everywhere it is needed.

Right now LoadFromBytes passes Text.FirstLine() to LoadSheet, which works out the layout from it. Then, for a tab layout, LoadTabBytes calls Text.FirstLine() a second time when Rect.Top is 0, to write the names row through WriteTabLines. Each call probably scans and decodes the start of the buffer again. I'd like there to be one reading of that line, so the layout decision and the stored header can never come from two separate decodings.

So LoadFromBytes should read the first line into a local, hand it to LoadSheet, and capture it in the lambda. LoadTabBytes should take it as a new const QString& parameter. I don't want to cache it inside TSheetBytes, because that would make the bytes object stateful. The declaration and its comment in the header change to match. Any other callers of LoadTabBytes still need a look. A test should load a tab file whose header row holds non-ASCII text and check that row 0 matches the first line exactly. It should also check that nothing changes when Rect.Top is not 0.